On SQLite, searching animals by a part of the microchip number has to read every stored number. A part taken from the middle of a number cannot use the index's order, so large databases get slow. The animal search, the advanced search and the agenda search should find matches quickly. The results must stay the same, including case-sensitive matching and blanks being ignored.

Today every microchip search strips the blanks from both sides and builds a contains condition. That is the dialect's containsCondition over withoutBlanks of Num_Microchip, with the value from containsValue. On SQLite nothing indexes a substring, so every row is scanned. The schema side now provides an FTS5 trigram table, animal_microchip_fts, kept up to date by triggers. Its rowid is Id_Animal and it holds the blank-free chip, case-sensitive. What's left is to say how a search uses it. I want that in one place, so the three callers don't each hard-code the SQL. Hence a small MicrochipIndex helper: serves, condition and value.

Serves only answers true on SQLite, and only when the blank-free part has at least 3 characters, because a trigram needs three. Shorter parts fall back to the old contains search. The condition is "key in (select rowid … match :param)". The value has to be a quoted FTS5 phrase with any quote doubled, so that characters the user types can't act as FTS5 syntax. Tests should check that a part from the middle of a number is found, that a part of 1 or 2 characters still works, that a part containing a quote works, and that matching is case-sensitive.